The server-engine test file has grown long and hard to read. Lines are wrapped at a width narrower than the rest of the code, comments run across several lines, and many checks take two or three statements where one would do. Setup and cleanup are spread out, and some work is repeated. I want the file tightened to the project's wider line length, with shorter header and inline comments, and with repeated or roundabout code simplified. Every test must still check exactly what it checks today, on the same engines and with the same skips, so the coverage of the server engine stays the same.

The file tests database URIs and single statements on both engines, then bad names at start-up (only the unknown database and the database without the tables skip off the server engine), and two workstations sharing a database, a lost connection, and the main window's redraw, which run only on the server engine. Most of it is wrapped at a narrow column. The rest of the code uses a wider limit, so calls like `valid(...)` rows, the `QTest::newRow` entries and the long `QCOMPARE`s split where they don't need to. I'll reflow them to the wider width and shorten the header comment and the multi-line comments. None of that changes what they say.

Some constructs can be simpler without changing behaviour. `DropConnections` builds the same `pg_stat_activity ... datname = '...'` fragment twice with `QStringLiteral(...).arg`. I'll build it once as a string and put both the terminate statement and the "still there" check on top of it. The wait loop can move `QTest::qWait(25)` into the loop's increment. It then still pauses only after a failed check, and it still gives up after 200 tries. In `mainWindowRedrawsOnAnnouncement`, the forward scan keeps the last row whose `RowData` is 10. Scanning backward from `RowCount() - 1` and stopping at the first match, or at 0, finds the same row, and `row > 0` still guards the not-found case. The warning counter can become a `std::count_if` over `f.env.boxes`. Its result is a `ptrdiff_t` rather than an `int`, so I still need to look at how `warnings()` is compared and whether `<algorithm>` comes in through the existing includes.

In `createDatabaseMakesTheServerDatabase` the foreign database can be dropped up front together with the main one, and both removed at the end in one loop. The nested scopes around the raw `QSqlDatabase` can collapse into one block. The `QSqlQuery` becomes a temporary that dies at the end of its expression, and `removeDatabase("foreign-maker")` runs after the block, once the handle is gone. As before, a failing `QVERIFY` inside the block returns before that removal. I'm not changing that.

Several pairs of checks can merge into one `QVERIFY` with `&&`: `b.Updated() && !b.Updated()`, `BeginWrite() && CommitWrite()`, the two log lines, the open count and `IsOpen`, and the two absent files. Short-circuiting keeps the call order, which matters for `Updated()`, since it resets the marker. The cost is a less specific failure message. For the refused URIs I'll fold both conditions into a `QVERIFY2` that prints the error, so that failure says more than it did. I'll also drop the explicit `DbClose()` calls at the end of the two-workstation test and let the `ClsDAO` destructors close the connections. I need to confirm that the destructor really closes the connection and stops listening.

`SERVER_ONLY` can shrink to a bare `if (...) QSKIP(...)`. That gives up the do/while guard, so a following `else` would bind to it. I'll check that every use stands alone as a statement with no `else` after it. The one inside `if (name.isEmpty()) { ... }` is braced, so it is fine.

No new test is needed, because the point is that behaviour stays the same. The check is that the file compiles, that the URI and statement cases still pass on both engines, and that on the server engine the same tests pass while the others skip as before. I'll pay particular attention to `DropConnections`, to the row lookup, which still picks the booking row for resource 10, and to the warning count, which must still come out at one.